Each engine dialog for More, Pause, Warning and the typed response is rebuilt from scratch on every call as a generic text-plus-buttons box. They have no distinct behaviour, and the Pause and More dialogs cannot be kept and reused. The engine dialogs should be proper individual dialogs that the front end can hold on to and reuse.

Right now this header declares two catch-all classes next to the log file dialog. CMessageDlg takes a caption, text, button label and a cancel flag. CResponseDlg takes a caption, prompt and maximum length and exposes its line edit. The host call-backs in MORE, PAWS, WARN and GETRSPC build a fresh one on the stack each time. PAWS even tags its dialog with a "PauseDlg" object name so it can be told apart. Caption and limits are passed at every call site ("TAVRO", 199), which spreads dialog details through the call-back code. I am moving these dialogs into their own engine-dialog unit with named classes: a response dialog, a warning dialog, and More and Pause dialogs that can be fetched and reused, with setText on the pause one.

So the declarations here, and their definitions in the matching source file, go away. Any remaining include of these names from this header needs a look. The replacement response dialog must still keep the 199-character cap, because GETRSPC still truncates to 199 before copying. Cancel must still map to a nonzero return or a set cancel flag. Tests should check that a rejected response returns 1 and a rejected warning sets cancel to 1.